Click detection at high sample rates over-extends some ranges. A de-emphasised pulse in loud low tones can have its range carried on over its faint tail. The line drawn across that range then cuts through the tones' curve by more than the tail departs from it, so the repair damages real sound. Ranges confirmed as plain clicks should end with their core, and their ends should sit where the line fits the surrounding sound.

Today `lineBringsCloser` accepts a line when the residual after it is at most `demand.leaves` times the residual before, and when its gain reaches `demand.overMiss` times the interpolation miss. Neither test asks what a straight line of that width would miss of the sound around the range. In low loud tones a line of that width cuts across the curve. The interpolation miss does not capture that error, so a range stretched over a faint tail passes. I'll add a `soundAround` flag to `LineDemand`, default true. When it is set, the line is rejected if `lineRemovesMoreSound(effect, from, to)` holds, meaning the line misses the surrounding sound by more than the damage it removes. It lives in a separate line_ends.cpp, governed by `lineMissShare` (0.7 at 32 kHz and up, 0 below).

In `lineAcrossReachedCore` I set `soundAround` only when `demand.leaves < 1` and the candidate is not in noise. In noise the line misses the noise about as much as any guess does, and `noiseGainOverMiss` already weighs that. Other callers of `LineDemand` keep the default true, so they also get the check. I need to confirm they should. At low rates the share is 0, which probably disables it there, but I should verify `lineRemovesMoreSound` treats a zero share that way. After a candidate is confirmed in `scan`, `settleEnds` moves its ends out by up to `endSettle` samples (2 at high rates), only where the line's gain grows by `endSettleGain` of the best so far. The new case pins this down: a pulse at 36123 in 6000/200 and 2500/900 tones with light hiss must be covered by its core alone.